Reading a list file takes a host that it tells about the newly loaded list, but callers may leave the host out and silently get one that shows nothing. This makes it easy for a caller that ought to inform the window or workspace to skip that step without anyone noticing. The host argument should be required, so every caller states which host it means. Callers that really want no notification, such as the tests that read a saved file back, say so openly. The read's behaviour on success and on failure stays as it is.

Today readListFile(store, path, prompter, host) gives host a default of quietHost(). When the read succeeds it replaces mainList, leaves the list unmodified and tells the host. A failure leaves the store as it was, listModified included. Because of the default, many call sites pass only three arguments. Those calls compile and run, but they never notify anything. That is correct for a test that reads a file back to compare it. It is a quiet bug wherever the caller is really the workspace or something with a view to refresh.

I remove the default instead of adding a second overload or a wrapper that names the quiet case. Without a default, the compiler points at every call site, and each one must pick a host. The header comment will say that the workspace opens files through this function, and that a caller which shows nothing passes quietHost(). The default-free signature and the comment then say the same thing.

The cost is that every existing three-argument call has to change. In this test file that covers the success and status tests and the fifo and non-regular-file read-error case. It also covers the round trip after writeListFile and the read that the old-format copy starts from. All of these only inspect the store, the prompter's status or the bytes written, so they pass quietHost(). The other test suites also use readListFile to read files back, and they need the same edit. The CLI helpers that call readListFile directly need a look. They should probably open through the workspace so that the proper host is told. The import and rewrite paths probably follow the same route.

The tests should keep pinning what they pin now. A successful read returns Done and sets the status text, an empty text gives an empty status, and the file text is decoded as UTF-8. Anything that is not a regular file returns at once with the store unchanged. A written file must read back equal in mainList and favourites, and an old-format list must be saved in the old format again. Passing quietHost() explicitly should change none of these results.